Each rule layer in `rule_layers` is handed the text ranges already claimed by the layers before it. Today that list is rebuilt from scratch, by walking every finding so far, before every layer, including the wrapped-line passes at the end. On a page with many findings this repeated rebuilding is wasted work on a hot path that runs for every page. I want each layer to get exactly the same claimed ranges as now, without the earlier findings being re-read each time. Detection results must not change at all. The goal is only to make a page's scan cheaper.

Right now `rule_layers` calls `claims_of(found)` as the argument to each scanner: the heuristic, validated and name layers, then `scan_wrapped` on the validated and name scanners. Each call builds a new vector of `ClaimedRange` from every entity in `found`. So the findings of the regex layer are converted up to five times, the heuristic layer's up to four times, and so on, with a fresh allocation each time. Between layers, `found` only ever gets longer. It is assigned once by the regex layer, and every later layer only appends through `append`. Nothing is removed or reordered.

Because `found` only grows, the claimed ranges can grow with it. I'll add a small helper, `GrowingClaims`, that keeps a reference to `found` and its own vector of ranges. On each `get()` it converts only the entries past the count it already holds, then returns its vector by const reference. I'm not threading a claims vector by hand next to each `append`, because that would have to be repeated at five call sites and would be easy to get wrong when a layer is added later. The helper is tied to `found` itself, so a call site cannot forget to keep it in step. The scanners already take the claims as a parameter, so passing a const reference in place of a temporary should be transparent. It would still be worth checking that none of them holds on to the reference past the call.

There are edge cases in ordering. The helper is built before the regex layer assigns to `found`, and its first `get()` comes only after that assignment. This is correct as long as `found` starts empty or nothing is read before then, and both hold here. If the regex layer is switched off, `found` keeps whatever it held at entry and the helper simply reads that, the same as `claims_of` would. Inside `append(found, scanner.scan(..., claimed.get()))` the scan finishes before `found` is modified, and the helper's own vector is separate from `found`, so there is no invalidation problem. The helper relies on append-only growth. If a later edit ever erases or reorders `found` between layers, it would silently hand out stale ranges, so the comment on the class should say so. `claims_of` may still be used elsewhere, which I need to check before deciding whether to keep it.

A test should run `rule_layers` on text where several layers each find something, including a name or identifier split across a soft line break. It should assert that the findings are identical to the current ones. Ideally it also checks that each layer received exactly the ranges `claims_of(found)` would have produced at that point. A second case should cover a disabled regex layer, so the first `get()` sees a `found` that was never assigned.